Key codes are written as bare numbers all over the engine and widgets, with local copies such as 192, 8, 13, 38 and 256. These duplicates can drift apart and the numbers are hard to read. Every place should draw on one shared, named set of platform key codes.

Right now the console header hard-codes kConsoleKey as 192, and a comment explains that this is VK_OEM_3. Other files keep their own copies of values like Backspace 8, Enter 13 and the arrow keys. The input state sizes its key table at 256, and the engine's key check caps at 255. A shared widget header also defines kLeftMouseButton and its neighbours. Nothing ties these copies together. I want a single header of named key codes with a count. Each site then includes it and uses the names, for example nreKey::Oem3 for the console key, which the existing comment already names. kConsoleKey stays an int constexpr because HandleKey switches on it next to the other cases.

Letters such as C and V can stay as character literals, since they match the virtual-key values. The widget header loses its constants, so its users (button, listbox, scripted screen) need to move to the new names. A test should check that the named values equal the old numbers, for example Oem3 as 192 and Return as 13. It should also check that KeyCount and kHighestKey still come out to 256 and 255, so key-table bounds do not shift.